When a dataset is made of 16-bit or floating-point slices, the viewer turns each file into 8 bits on its own terms. During playback, and when running over a range of slices, the same tissue can therefore change brightness from one slice to the next. The result cannot be trusted for comparison across the stack. The whole dataset should go through one consistent mapping. The window title should say which mapping is in use, so the user knows what they are looking at.

Slice titles should also keep the file's real extension for every supported image type, not only for BMP, JPEG and TIFF.

Right now every path that reads a slice calls `LoadImageFile(path, image)` with nothing but the file. That includes `InitialiseViewer`, `LoadSliceFile`, the `PlaybackReadAhead` worker and its fallback, `SliceReadAhead` in `RunOverSlices`, and the command-line `ReadSliceOrFail`. For deep samples, each file gets its own automatic window. Neighbouring slices can map the same raw value to different grey levels. That is the flicker and the inconsistency. The fix is to give the dialog one dataset-wide window object, built from `dataset.slicePaths`, and pass a pointer to it into every load. The first slice read in `InitialiseViewer` then settles the window, and later slices reuse it. I keep a null pointer meaning "per-file automatic window", so callers that don't care, such as the read-ahead constructors with their default, behave as before.

The read-ahead workers write through that pointer from their own threads. Two things follow. First, the member has to be declared before the read-ahead members so it is destroyed after them, and no worker can outlive it. Second, I still need to check that the window type guards its own state against concurrent loads on the GUI thread and the worker. `SetCaption` appends the window text when `Current()` returns one and otherwise leaves the caption alone. That keeps 8-bit datasets unchanged. I should also check when `SetCaption` runs relative to the first load. If it runs earlier, the title won't show the window until the next caption update.

For `SliceTitleWithExtension`, the switch only knew three types. Any other recognised format fell through to the bare title. Adding more cases would keep drifting out of step with the loader. So I take the extension straight from the path and lowercase it, and return the bare title only for `kOtherImage`. The `rfind('.')` depends on every recognised type implying a dot in the name. That is probably true since the type comes from the extension, but it's worth confirming. This is a visible change: ".tiff" and ".jpeg" now stay as written instead of becoming ".tif" and ".jpg". Upper-case extensions come out lower-case.

Tests should pin down the following. A stack of deep slices with differing ranges maps identical raw values to identical 8-bit values across slices, whether read directly, through playback read-ahead, or through `SliceReadAhead`. The caption gains the window suffix only for deep datasets. Slice titles keep lower-cased real extensions, and unrecognised files get no extension.